The figures report counts one-bank entries that also have a fixed-bank translation at A+$4000, but it cannot tell which of them are trouble. Those whose one bank is not 7 run another bank's code when bank 7 is mapped, not the fixed bank's. That count should appear as its own line in the report.

In compute_figures, a Direct entry increments direct_high or direct_low, bumps single_with_fixed when fixed_above holds, and records its target in entries_reaching. single_with_fixed lumps together two cases. In the harmless one, the entry's single translation lives in bank 7, so it matches the fixed bank. In the other, the translation belongs to some other bank. Then, with bank 7 mapped, the entry runs the wrong bank's code instead of the fixed-bank translation.

I'll keep single_with_fixed as it is. Inside its branch I'll also count entries whose target label, table.labels[size_t(e.direct)], has a bank other than 7. That makes the new figure a subset of the old one. I still need a look at whether every label indexed through e.direct carries a meaningful bank. The Figures struct needs a new single_over_fixed field, and format_figures needs a line right after single_with_fixed. A test should build one fixed-above Direct entry targeting bank 7 and one targeting another bank, then check single_with_fixed is 2 and single_over_fixed is 1.